Function names in the game core and file code are a mix of capitalised and lower-camel forms: PlaceLevel, LoadLevel, ReadLevelFile, PlayField::MoveCreatures and others. That makes calls harder to guess and to read. Every such function should use lower camel case, with behaviour unchanged.

The free function PlaceLevel starts with a capital, while members such as creatureBeat and moveTurtle are lower camel. Its callers are the level loaders, LevelCheck::start, the shipped-levels test and the fuzzer, and they call it alongside other capitalised names like ReadLevelFile, ReadLevelBytes, SaveLevelFile and MusicPath. I am renaming PlaceLevel to placeLevel, and the file, PlayField and loader functions to match. A rename behind a compatibility wrapper would leave both spellings alive, so I change every declaration and call site in one go.

Comments count too. The note above AnyWay and the matching note in TestMode::toggle refer to PlayField::NewTurtleDirection and PlaceLevel by name, so they have to follow, or they will point at names that no longer exist. The tables themselves and their draw orders must not move, because recorded games and seeded runs depend on them. The header still needs a look for the declaration. No new test is needed: the existing suite and the fuzzer compiling and passing, with their calls renamed, pins this down.